SQLGetData is the export's hottest call. Today each call passes through several nested frames: the handle check, a wrapper that re-runs the call after a repaired link, and then the statement's own call. The per-cell overhead should shrink to one frame. Results, invalid-handle returns and the re-run after a repaired link must stay the same.

Right now the SQLGetData export resolves the handle with stmtOf and returns SQL_INVALID_HANDLE on null. It then hands a lambda to twice(&stmt->diagnostics, ...), which runs stmt->getDataCall and runs it again when a repaired link asks for it. That adds a lambda frame and a separate wrapper around what is meant to be the short path. I plan to fold the handle check and the second-run logic into a static BaseStatement::getDataOnHandle. The export then becomes a single call, and the repeat lives inside the statement's own frame, where the short and general steps can be inlined or kept out of line as register pressure needs.

The behaviour to keep is exact: SQL_INVALID_HANDLE for anything but a live statement, one extra run only when the first run asks for it, and the same diagnostics on the statement and on its connection. Once the short frame checks diagnostics itself, a test should pin down that errors or warnings left by earlier calls, on this statement or on a sibling statement, are cleared only from the statement being read. The results must match the general path.